When run() executes more than once in the same process, the flow model state and the root-finder's scratch storage still hold values from the earlier run. Each run should start from a clean state so that repeated runs give the same results as a first run.

At present run() loads the PFLU and PMAP defaults and sets fm.PI to 4·atan(1), but it never clears the rest of fm. The storage the root finder works in, sv_storage, is not cleared either. Both probably live at namespace scope and stay alive across calls. A second call therefore starts from whatever the previous run left behind, and results can depend on call history. I plan to assign a value-initialized FlowModelState{} to fm and a RootFinderStorage{} to sv_storage before PI is set, which zeroes every field. This needs the root_finder header included. Setting PI after the reset keeps it from being wiped out. I prefer resetting the whole struct over clearing fields one at a time, because any field added later is covered automatically.

I still need to check that both types are aggregates or have constructors that zero their members. I also need to check that nothing read before this point depends on the old values. A test should call run() twice and check that the curve output is identical both times.